Filling a large grid row by row is slow. Today each added row is announced to the views right away, and the shown-row list is rebuilt for it. The only way around this is suspending redraw, which resets the whole view. That loses the scroll position, and nothing appears until the load ends. I want to stream rows into the grid in blocks: rows appended at the end stay hidden until the caller chooses to show them, and then they all appear at once. Rows already on screen keep their state, so the user can scroll and read while loading continues.

Right now `AddItem` stores the text and then calls `insertRows`. Unless `m_suspended` is set, `insertRows` goes through the view-notifying path, and `updateShown` recomputes the shown set every time. Suspension is the only batching tool. `setSuspended(false)` ends in `endReset`, so the views reset completely. I'd like a lighter mode, `m_appending`, that is used only for appends at the end (`at == Rows()`). In that case, a text-only add just pushes onto `m_rows`, plus an empty slot in `m_extras` when extras are in use. `insertRows` takes the same quiet `insert()` path it takes when suspended, and `updateShown` returns early.

Inserts in the middle still notify as usual, because they shift existing rows. The header comment says that shown rows must not change during appending. To publish, I call `computeShown`. Rows were only added at the tail, so the new shown rows come after the old ones, and I can send `beginInsertRows` over the range from `m_shownCount` to `shown.count - 1` instead of doing a reset. If the count did not grow, I just call `install`. Publishing does nothing while suspended; `EndAppend` also publishes the remainder before it clears the flag. A test should append rows during appending and check that the view's row count stays the same until publishing. It should then check for one insert signal covering exactly the new range, with no reset, and that `EndAppend` shows any rows still pending. The grid wrapper needs matching pass-throughs.